When a seek cannot be carried out, because the stream is live, the source's size is unknown or the demuxer fails, the entry decoder treats it as a failure and the whole entry stops playing. Such an entry should play on from where decoding was. The player should also be told the real position, so it can show it and log why the seek was refused.

Today, when FfmpegDecoder::seek returns false, the decoding thread in EntryDecoder::run calls fail(), and Events::failed ends the entry. The decoder's own contract already says that decoding goes on where it was after such a refusal. So the only thing that ends the entry is our reaction to it. I want to fail whenever the error kind is not Unseekable and let an Unseekable refusal continue. For that, the thread has to track decoderFrame, the entry frame the next decoded frame will carry. It publishes that as m_nextFrame before clearing m_seekPending, so that take() never numbers frames from the requested target. For the same reason, take() must return nothing while a seek is pending.

Failing the entry is not enough here, and neither is staying silent. The player still believes it sits at the asked-for position. So I am adding an optional Events::seekNotCarriedOut callback that carries the generation, the real position and the reason. I call it with the lock released, and ready() for that generation still follows. The header comments on seek() and on failed's sourceFailed have to say this. A test should pin down three things: an unseekable source keeps playing, the reported position and entryFrame match where decoding was, and a failing source still ends the entry.